The simulator and the network fault tool each carry their own copy of the decimal-number parser. The simulator also keeps its own frame limit, separate from the one recordings use, and several places repeat the same xorshift generator. The copies can drift apart. The tools should share one parser, and the simulator's --frames and --every should be capped by the same frame limit that recordings use, so the bounds agree everywhere.

Right now the simulator's main file defines ParseNumber locally. It rejects a null or non-digit start, calls strtoull, and refuses on errno, on trailing text, or on a value above the maximum. The netem-style tool has an identical copy, and this file includes cerrno for the parser's errno check. --frames is bounded by SIM_MAX_FRAMES from the sim header, and --every is bounded by a bare 100000000 literal. SIM_MAX_FRAMES duplicates a limit the recording code probably already owns. I'll move the parser into one shared header under tools, which both tools can include, and drop cerrno from this file. I'll retire SIM_MAX_FRAMES in favour of RECORDING_MAX_FRAMES, which the script parser also needs for its per-line and total checks.

The error texts still say "0 to 100000000" and "1 to 100000000". They stay right only if RECORDING_MAX_FRAMES equals 100000000, and I should confirm that in the recording header. The every == 0 refusal stays. Tests should pin the boundaries of --frames and --every: 0 and the maximum are accepted for --frames, 0 and one past the maximum are refused for --every, and a leading sign, trailing junk, and overflow past uint64 are all refused. Those cases check that the shared parser behaves as both old copies did.